The benchmark that compares our world-list save and load against a plain memcpy peer gives a ratio that swings from one run to the next, so it cannot be trusted to show whether a change to the list helped or hurt. Some of that swing comes from allocator and page-fault effects that have nothing to do with the list. Some comes from the two sides being timed in separate stretches of time on a shared machine. The measured ratio should reflect only the cost of saving and loading the list against the peer's copy, and it should stay steady when the benchmark is rerun.

Right now `Measure` times our side by hand over five runs. Each run makes a fresh `WorldList` outside the clock. Inside the clock it allocates a new `Zel::DynamicBuffer` presized to `bytes + 4096` and wraps it in an owning `TBuffer`. It then saves, rewinds and loads, and keeps the minimum. Only after all of that does it time the peer, through `bench::BestOf` with its default repeat. The peer builds a `std::vector<uint8_t>` of `bytes` inside the clock before copying the records out and back.

I see two sources of noise. The first is that both sides allocate a large buffer inside the timed region. On our side that allocation follows the frees of many small item blocks, so the allocator may merge them first. On some runs it may also fault in pages it had returned to the system. The peer's vector pays a similar cost. The second is that all of our runs happen before any peer run, so a busy spell on the machine lands on one side and decides the ratio.

My plan is to create each side's buffer once, outside the clock, and reuse it. Our side keeps a single `DynamicBuffer` presized as before. Each run cleans it and wraps it in a non-owning `TBuffer`, so the stream never frees it. The peer gets a `make_unique_for_overwrite` byte array of `bytes`, which needs no zeroing. I also want to confirm that `DynamicBuffer` has a `Clean` that resets the data length without giving back its storage.

Each side becomes a lambda that returns the time of a single `BestOf` run. The list is still made inside our lambda and destroyed when it returns, both outside the clock. That means the next run draws its items from memory a former run used. I call each lambda once untimed, to fault in the stream buffer, the item memory and the peer buffer. After that the sides alternate for a fixed number of rounds, taking the minimum of each. I prefer alternating to simply raising the repeat count inside each `BestOf`, because only interleaving spreads a slow spell over both sides. The warm-up matters too: with only a few runs, a cold first run meant one fewer clean sample per side.

A few details need care. The old loop overwrote `bytes` with `stream.DataLength()` after each run, and the peer's buffer was sized from that value. Now `bytes` comes only from the earlier sizing save. That is probably the same figure, but if it ever fell short the peer would write past its buffer, so I want to be sure the sizing save matches what the stream writes. The item-count check now runs after every call of our lambda rather than once per loop pass, which is harmless. The check on `back` after the rounds stays as it is. `make_unique_for_overwrite` needs C++20 and `<memory>`, and the project's language level still needs a look.

To verify, I will rerun the benchmark several times and confirm the ratio settles within a narrow band. I will also check that neither the "lost items" message nor "peer copy is wrong" is printed, which shows the reused buffers still carry complete data on every round.